When a run has no module that sets the time step, interpolation of station records fails. Every record after the first is judged against a step that is not yet known. Such a run should take its time step from its own station records instead of stopping as out of step.

CheckRecordDue works out the due time as CalendarMinutes(previous) + time_step and raises a fatal error unless the record lands exactly there. With no stepping module, time_step is probably zero or unset. The first pair of records then fails even when the file is perfectly regular. So I take the step from the data: if time_step <= 0 and the record is later than the previous one, I set time_step to the difference in minutes. I cap it at the largest int so a huge gap cannot overflow the narrowing cast, and I drop const from the method and its declaration.

A record that is not later than the previous one leaves the step unknown and still falls into the due check, which a record dated the same as the previous one passes while the step is zero. RefuseShortStepRegression runs before any file is opened, so it must skip the short-step refusal while the step is still unset. A test should feed a run with no stepping module regular records and expect it to pass, with an irregular later record still refused.